Releasing a facility or storage and computing a new clock time happen on the simulator's hottest paths, yet each one always costs an out-of-line call. Usually that call finds nothing to do: nobody is waiting on the entity, or the time fits the int range. I want these common cases to be decided at the call site at no call cost, so long runs go faster. Behaviour must not change: the same transaction is woken, out-of-range indices are still ignored, and an overflowing clock still stops the run with error 48.

Right now WakeFacility and WakeStorage are out-of-line wrappers around a file-local Wake. Wake returns early when k is negative or not below lists.size(), or when the list's First is null. Otherwise it unlinks that transaction, marks it kReady and inserts it into ReadyList in order. ClockTime is also out of line. It checks the int64 value against the int32_t limits, calls ErrorStop with kErrClockRange and returns false when the value falls outside them, and otherwise narrows it. In both cases the outcome that actually occurs almost every time is decided by a couple of comparisons, and we still pay a call across translation units to reach them.

I'll move those cheap checks into the header as inline functions and leave the real work out of line. Making everything inline would drag RUnlink, RInsertOrdered and ErrorStop into the header, and link-time optimisation isn't something I want to rely on. So the waking part becomes its own externally visible function, pulled out of the anonymous namespace. It requires a non-empty list, and the inline guard keeps the same index-range and null-First checks Wake had. The clock error path becomes a small function that still calls ErrorStop and returns false. The header will use INT32_MIN and INT32_MAX, so I need to check that it includes what defines them.

Tests should confirm nothing observable changes. Waking with a negative k, a k at or past the size, or an empty list must leave every chain as it was. With waiters present, exactly the first one must move to the ready list in order. ClockTime must accept exactly INT32_MIN and INT32_MAX, and one step beyond either limit must return false and raise error 48.